Several source files, including the buffered scene renderer, contain lines longer than the column width the project now wants. Long conditions, declarations and call chains run past the edge, which makes side-by-side review and narrow editor windows awkward. The source is not consistently formatted, so any file touched later will also pick up unrelated reflow noise. I want these files to follow the narrower width throughout, with wrapping done the way the project's formatter does it. Nothing about behaviour, signatures or rendering output may change. This is a formatting-only cleanup.

Today the buffered scene file has a few statements that run past the narrower width. These are the early-return guard in SameTree, the initialisation of fullMissesBudget in Choose, and the single-line billboard and tree guards in DrawLastParts and RenderFrame. AttachContext goes the other way: its body is a single assignment spread over three lines, and it fits on one line at the new width. The code is fine. It was simply formatted against a wider limit, or formatted by hand.

I'm treating this as a reformat driven by the formatter's rules, not a rewrite by hand. Long conditions get their statement moved onto an indented next line. Long initialisers break after the equals sign with a continuation indent. Short bodies collapse where they fit. I won't touch logic while I'm in here. It would be tempting to extract the SameTree comparisons into a helper, or to restructure the Choose budget check, but that would mix a semantic change into a whitespace change and make review harder. The same mechanical treatment applies to the neighbouring files: the ChooseLevel declaration and definition, the RefinementSchedule constructor, the buffer upload and HostBytes code, the view that resolves buffer objects, the picture test and the benchmark registrations. A long BENCHMARK chain becomes one call per line, while shorter sibling chains that still fit stay on one line. The formatter configuration probably needs its column limit lowered so this holds from now on. I still need to check where that setting lives.

There are edge cases in how the wrapping is done. Wrapping inside a condition must not change which statement an if governs. The brace-less ifs remain single statements on the following line, so their behaviour is unchanged. The comment after Pump in RenderFrame has to stay attached to its statement. The header and the source definition of ChooseLevel should break at the same parameter so they read alike.

For verification, no test should need new assertions, because behaviour is unchanged. The existing buffer-picture tests and the benchmarks should build and pass as before. The useful check is that running the formatter over these files afterwards produces no further changes. Once the configuration is updated, a format check in the build would pin the width going forward.